Reading every entry of a map is slow today: callers list the keys, then fetch each value again by key, copying strings and looking up each child object from scratch. Loading saved connections from the profile document does this for every field of every connection. There should be a single ordered pass over a map that yields each key's winning value and its object id without copying.

Right now a caller walks a map through keys(), which builds a vector of strings. It then calls get() or object_at() per key, and each of those goes back through lookup() into the objects table. load_connections repeats that for the connections map and again for each connection's fields. I want a read-only visitor on Document that calls back with a string_view key, the winning Value, and an ObjId pointer. The pointer is null for scalars, and the arguments live only for the call. I choose a callback over returning a vector of entries so nothing gets materialized. For it to hand out child ids cheaply, LiveOp needs to remember the Object it made. That means apply_op has to create the object before update() runs. A small `recent` cache in Impl lets the follow-up read of that id skip the table, and it is reset on copy so forks don't point into another document's storage.

Edge cases: deleted keys must not be visited. Concurrent puts must yield the same winner as get(). A non-map target, such as a text object, must return an error. The visitor must not edit the document. The test should check that keys match keys(), values and ids match get(), and that text read through a handed-out id is the visiting document's own, including in a fork that is edited afterwards.